The dictionary window is hard to use without a mouse or without sight. Tab skips the ribbon buttons and the dock panels' float buttons. A group folded out of view stays hidden when it gets the focus. There is no key for the application menu. In the result tree, a row's flag or subject-field picture gives a screen reader nothing to say. Keyboard users should be able to reach every control in the window, including ones scrolled out of view. Each result row should be read with what its picture means. The status panels should be spoken exactly as they read, including while a search runs.

The accessibility test for the ribbon walks every tab and width with all subject fields shown. Today it only checks that each control has a name of its own, through UnspokenControls. A control with a good name can still be impossible to reach. Ribbon buttons are built with Qt::NoFocus, and the dock's float button keeps Qt's default, so Tab never lands on them. I want the same parametrised test to also assert that no control is out of keyboard reach. That needs a second helper next to UnspokenControls, probably in the accessible-controls support code, that lists the controls Tab cannot get to.

For the buttons I choose Qt::TabFocus over StrongFocus. A mouse click on "Hledat" should leave the focus in the search box, where the user keeps typing, and only Tab should stop on the button. The float button gets the same policy so a panel can be freed without the mouse. I look it up once in MakeDock and share it between the naming lambda and the policy call. Reaching a control is not enough if it sits in a collapsed group scrolled off the ribbon page. So the tab listens to the application's focusChanged signal and scrolls the strip to show any descendant that gains focus. Ribbon tests elsewhere should cover Tab cycling through the application button, tab bar, buttons and back to the box, and F10 opening the application menu.

For the result tree, the model answers ImageIndexRole with a subject-field picture for a row at level one or deeper that is not expanded. Otherwise it answers with the language flag. A screen reader gets nothing for that picture. I add Qt::AccessibleDescriptionRole returning the subject-field name or the language name. I factor the level-and-expanded condition into one predicate so the picture and its spoken meaning cannot drift apart. An edge case is an expanded term, which shows a flag rather than its field, and the description must follow that too. In the form test I read the tree through QAccessible. The tree's accessible children include column headers, so I skip ColumnHeader rows. Then I expect "house" paired with Languages::Name(1), the English flag, which is why this test file now includes ULanguages.

The status test today compares the status panel's name with its text at open, then types into EditTerm, presses Return, waits, and compares both panels' names with their texts. That misses two things: what the text shown right after opening says, and the interim text during a search. I start the search through SearchController().StartSearch. Then I check that the status panel's name starts with "Úspěšně otevřeno" at open. I check it reads "Probíhá vyhledávání..." immediately after starting the search. Both the status and selection panels should be spoken as shown before and after the search. A small lambda keeps the comparison in one place.

The tests should fix these points. First, nothing in any ribbon tab or width is unreachable by Tab. Second, the row description matches the picture in both the collapsed and expanded states. Third, the panel names track their texts across the search.